Parameters are looked up by string name everywhere, for example paramOn("ntp") and paramInt("ntp_update", 0, 1024). A misspelled name compiles and fails quietly at run time. Each caller also repeats its own bounds and does its own type casts. Parameter access should be checked at compile time so that a typo or a type mismatch is caught when the code is built.

The NTP task now reads its settings by string. configured() checks "ntp" and "ntp_server", run() calls paramInt("ntp_update", 0, 1024), query() reads the server, and setSystemTime() sets "ntp_done" to "on" and then commits and saves. The table matches names at run time, so a typo only shows up as a missing or default value. The plan is to move every caller to typed keys in a pk namespace. I prefer that to adding string constants: a typed key can carry the parameter's kind, so ref(pk::relay_eves) can return a PInt* directly and the dynamic_cast goes away. The lower bound of 0 can also drop out of paramInt, which keeps only the upper limit of 1024. Indexed parameters take the index before the value, as in paramSet(pk::ipvlan_on_, 1, "on").

This has to touch every caller together: the web pages, the LED display and the SNTP tests. Whether the numeric lower bound really defaults to 0 inside the new paramInt still needs a check. Behaviour should not change. The existing SNTP tests, once ported to pk keys, should still pass, including the checks on ntp_done and on the retry interval.